Loading gdiplus.dll can fail outright on older Windows installs where the System32-only search flag is unsupported, leaving every drawing call on stubs. GDI+ should load from System32 wherever the program runs, the same way other system DLLs are loaded.

Today LoadApi calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows versions without that flag, which probably means ones lacking the loader update, the call fails instead of searching. LoadApi then returns false and g_api keeps its stubs, so nothing draws. I want one shared way to load a DLL only from System32. It should probably use the flag where the loader supports it and otherwise fall back to a full System32 path. The comment's promise of never using the exe's folder, the current folder or PATH has to stay true on both paths.

That logic belongs in draw/system_library.h as LoadSystemLibrary rather than inline here, so other system DLL loads can share it. I still need to check which ones do. LoadApi's slot loop and the stub behaviour for missing functions stay the same. A test should pin that the helper returns a module from System32 and returns null for a name that doesn't exist there.